Checking whether a reference image's text begins with "data:image/<subtype>;base64," is too costly on long input. The check uses a regular expression: on a plain string it is run over the whole value, and on a streamed value over the kept prefix. A client can send very long text before or without a comma, and the cost then depends on how much it sends. We want the same accept-or-refuse answer and the same "参考图片必须使用上传图片格式" error for well-formed and malformed references. The check should take one bounded pass and should not depend on std::regex anywhere in the programs.

Today reference_from_url builds a static std::regex, ^data:image/[\w.+-]+;base64, and calls regex_search. For a streamed value it searches streamed->prefix + "," once has_comma is set. For a plain string it searches the whole value, which may be megabytes of base64. The subtype class cannot contain a comma or a semicolon, so a match always ends at the first comma. Only the text before the first comma matters, and the regex engine's cost on large input is the real problem. The other regex uses in the project are being removed too, and the JSON-read test guard is being widened to reject std::regex from the compiled objects. So I cannot keep a cheaper regex. A hand-written check is the way.

I'll write a small check on the text before the first comma. It must begin with "data:image/" and end with ";base64". It must be longer than those two together, so an empty subtype is refused. Every subtype character must be an ASCII letter, digit, "_", ".", "+" or "-". The prefix may be at most kDataUrlPrefixBytes long. That cap matches what the streaming parser keeps. It also means a prefix longer than the cap is now refused, which a real image subtype should never reach. For a plain string I find the first comma, and with no comma the value is refused. For a streamed value I also refuse when prefix_cut is set, because a cut prefix cannot be trusted to end in ";base64". The <regex> include goes away.

Tests should accept data:image/png;base64 and subtypes such as svg+xml. They should refuse an empty subtype, a space or other character outside the set, a missing comma, and a prefix over the cap. A streamed value whose prefix was cut should be refused even when a comma follows. Plain and streamed inputs should give the same answer.